Two host benchmarks report figures that mislead. The two-process one-way benchmark divides the layer's one-way and return medians by bare ENet's round trip, so the ratio compares a single leg against two and looks better than it is. The 16-player relay benchmark reports one host CPU percentage for every parameter row, as if each were the game's own, and says nothing about which host thread uses the CPU or how often it wakes. I want like-for-like one-way ratios, the headline CPU figure only for the game's default settings, and per-thread CPU and wake-up rates, idle and busy.

In BM_TwoProcessOneWay the bare, thread-shaped and layer runs each collect there, back and rtt samples. The final counters divide the layer's median "there" and median "back" by the median of bare.w.rtt. A round trip is two legs, so these ratios come out near half of the real overhead. The bare run already records its own one-way and return legs, and the probes of the runs alternate, so both sides see the same machine. I will divide layer "there" by bare "there" and layer "back" by bare "back". Each ratio gets its own guard against a zero denominator, and the names change to layer_oneway_over_bare_oneway and layer_back_over_bare_back. The old names should not keep holding a different meaning.

processCpuSeconds adds up the first field of each task's schedstat, which is run time in nanoseconds, across every thread of the host process. To split this by thread, I give it an optional thread name. When a name is passed, it reads each task's comm, strips the newline, and skips any thread whose name differs. It also takes an optional out-parameter for the third schedstat field, the number of times the thread was put on a CPU, summed the same way. Both parameters default, so existing calls keep their meaning. A thread's run count shows how often the network thread wakes at idle, and CPU percentage alone cannot show that. Now the fscanf must read all three fields, not one, before anything is added. If a kernel's schedstat gave only the run time, that thread would now count nothing. This probably doesn't happen on the machines we use, but it is a change. comm is capped at 15 characters. "session-net" and "session-disp" fit, but I still need to confirm that the session layer names its threads exactly that. If it doesn't, the new counters read zero and nothing fails.

In BM_Relay16PlayerProcesses I sample the session-net thread's CPU and runs at both ends of the idle sleep. That gives idle_net_thread_cpu_pct and idle_net_thread_runs_per_s over idleWall. At the end of the idle measurement I also sample session-disp. At the last DONE I sample both threads again. The busy per-thread counters are divided by busySpan, which is the whole span minus idleWall. That start point comes just after the idle readings, so a little idle time gets into the busy figures, and the comment says so. I don't reuse busyWall here. busyWall subtracts the nominal kIdleMs instead of the measured idle window, so it doesn't line up with where the thread samples were taken. The counters are written only when busySpan is positive. The dispatch start figures come from two calls, one for CPU and one for runs. That works, but the two readings are a moment apart.

The headline host_cpu_pct should mean the game's own configuration. Rows whose range(0) and range(1) equal the defaults of Options{} for relayHoldMs and pingIntervalMs keep that name. Every other row writes the same value under host_cpu_pct_these_settings. A reader or dashboard that follows host_cpu_pct then gets only the figure that matters. The idle figure keeps its single name, since it doesn't depend on these knobs in the same way.

Anything that reads the old counter names, such as a recorded baseline or a threshold script, probably needs updating. The ratio names changed, and host_cpu_pct is now missing from the non-default rows. I should check for those.

A test should pin down that the thread filter picks out exactly one named thread. With a nonexistent name it should return zero CPU and zero runs. With no name it should return the same sum as before. The one-way ratio should use the matching bare leg, not the round trip. Exactly one relay row, the one matching Options' defaults, should report host_cpu_pct.